Bots in chats can only talk today. They cannot act through tools, so one provider call produces one answer and the conversation stops there. The history a bot sees also leaves out routine runs, follow-ups that come due and always-on wake-ups, so the bot gets no word of what it is meant to act on. The workspace's "ask before" rules for a bot never reach the model either.

Bots should be able to call their tools over several rounds within one reply message. They should read those system events as turns and be told the workspace rules. When a task is cut off or a provider rejects tools, this should show plainly.

Right now `ReplyEngine::run` builds the history from messages of kind "text" only and skips everything else, so a routine's run, a follow-up falling due and an always-on wake-up never reach the model. Turns are plain role/text pairs. The engine sends one streaming request, streams the pieces into a single message, finalizes it and books usage once afterwards. No tools exist in the request, so a bot that needs to read, write or ask for something has no way to do it. The bot's `alwaysAsk` list is never mentioned in the system prompt.

I start with the history. Turns become `Turn` records, so a single type can carry text, tool calls and tool results. Text messages keep their group-chat name prefix. Messages authored by "system" go through a small helper that renders routines, follow-ups and wake-ups as bracketed labels followed by their prompt, note or reason, and returns nothing for other kinds such as notes. A follow-up or wake-up that belongs to a different bot in the chat says "for <name>". For that I turn the existing name lookup into a memoizing `nameOf` lambda that both paths share. Merging consecutive same-role turns and dropping leading non-user turns stays as it is.

Next, the single call becomes a loop of rounds. Each round rebuilds the system prompt plus the rules text, sets `request.tools`, builds a fresh `HttpCall` and streams it. I keep one reply message and one accumulated `text` across all rounds. The first piece of any round creates the message, and a later round's first piece is prefixed with a blank line so the message reads as paragraphs. The answer size limit now applies to that accumulated text, not to a single round. If a round ends finished with tool calls, I run them in order through the registry. Any call without an id gets a synthesized id from the round and its index, because providers need ids to match results to calls. I then append an assistant turn holding the calls and a user turn holding the results, and go around again. A tool outcome that ends the reply stops the loop; that is how asking first and then waiting works.

There are edge cases to cover. Some providers or models reject tools with a 400. When `refusesTools` sees that, I turn tools off and repeat the same round without counting it. That is also why the rules text is recomputed every round: it tells the model to use ask_first only while that tool is actually offered, and otherwise to ask in plain words. Usage has to be booked inside the loop, once per round, or every round before the last would go unbilled. Rounds are capped at `replyRounds`, or at `replyRoundsWithComputer` for a bot on a computer, since such work runs in many small steps. Hitting the cap leaves a note saying the bot stopped before the task was done. The "empty answer" note must not fire when tools ran but no text was written. Cancellation still deletes the half-built message.

Elsewhere, the providers have to serialize tool specs, assistant calls and tool results, and parse streamed call fragments. The chat-completions side does this through `tool_calls` and "tool" messages. The Anthropic side probably needs the same treatment and still needs a look. `ModelRequest` gains a tools member, which is why its initializer grows by one field.

Tests should cover several things: a two-round run where a tool call leads to a final text in one message with a paragraph break; usage booked once per round; a 400 mentioning tools leading to a retry without tools; the round cap producing the note; `endsReply` stopping the loop; routine, follow-up and wake-up messages appearing as user turns with their labels, including another bot's name; and no empty-answer note after a tool-only reply.